Every native refrigerant class currently sets its own identity in its constructor: the internal number, R-number, formula, chemical name and category. The internal number is also repeated in the file's registration. This metadata is duplicated and can drift out of step. We want each fluid's identity to come from one place, keyed by its registration number. We also want each fluid to finish construction with consistent default diagram settings, for R407C and the other blends.

Right now TRefrigR407C's constructor assigns FInternalNumber = 20 by hand, even though the anonymous-namespace Registration already passes 20 to TNativeFluidRegistration along with CreateFluid<TRefrigR407C>. The constructor also hard-codes FRNumber "R407C", FFormula "R32/125/134a (23/25/52)", FChemicalName and FCategory {Synthetic, Mixture, Zeotropic}. The same pattern repeats in R401A, R402A/B, R404A, R407F, R408A and R410B. R410B differs in one way: its category also carries CalcAsAzeotropic. I plan to make the registration a template over the number and the class, TNativeFluidRegistration<20, TRefrigR407C>, so the number lives in one place. The identity fields then drop out of the constructors and are probably filled from a shared per-number table when the fluid is created. That table still needs a look to confirm it holds exactly these strings and categories, including R410B's extra flag. Setting fields per class keeps the drift, and that drift is the problem being solved.

The physics stays in each constructor: limits, references, GWP, composition, interactions, components and the fitted-pressure flags. I add a final call, InitDiagramDefaults(*this), which needs the DiagramDefaults.h include. It goes last because defaults probably depend on the computed constants from CalculateConsts. A test should create fluid 20 through the registry and check its number, R-number, formula, name and category against the old values. It should also check that bubble and dew pressures are unchanged and that diagram defaults are set.